On a screen smaller than the main window's designed size, the window keeps its full designed content size and scrolls, even when the controls would fit if laid out more tightly. The content should shrink toward the least size its controls need, and scroll only below that. On roomy screens the window should look the same as today.

Today PlaceOnScreen passes only the designed frame to FitWindowToArea. That function decides whether each scroll bar appears by comparing the designed size against the available area. buildLayout also pins the central widget to ClientWidth by ClientHeight minus the status bar. As a result, any screen smaller than the design, such as 1280 by 720 logical pixels, gets a vertical scroll bar and content at full designed height, even though the controls could be squeezed to fit. I am dropping that minimum on the central widget and giving FitWindowToArea a second frame size: the least size. The scroll-bar decisions then compare that least size against the area. The window itself is still capped at the designed size plus any scroll bars.

To build the least size, I take the content's minimumSizeHint and add the height of the menu and status bars. I get the bars' height as the designed height minus the content's designed height, ClientHeight minus StatusBarHeight(). Then I add the frame margins. The design-or-not check stays on the designed frame. Moving the window to a remembered spot should still depend on whether it fits as designed, not on whether it scrolls.

The small-screen test should now cover both cases. At 1280 by 720, the content comes out smaller than designed and shows no scroll bar. At 960 by 540, it scrolls and sits at the left edge.